The Linux build of the CAN library should behave the way a Linux user expects. The tests that check trace lines and the stop message box should read them where a Linux user sees them on stderr. The box should be its title and text, not a native-build wrapper.

Today the POSIX seam writes every trace line to stderr with a "canlib: " prefix. It wraps each message box in "[message box]" and "[/message box]" markers. The tests' stopBox helper matches that wrapped form. The trace and boxes are moving to messages_posix.cpp. There a box is printed as just its title, then its text, and trace lines reach stderr only when KORVAL_TRACE is 1. The library probably reads that variable at its first trace line. So these tests must set it before any library call, not in a fixture's SetUp, which may run too late. A namespace-scope setenv initializer handles this once per process. I mark it maybe_unused since nothing reads the bool.

stopBox drops the opening marker and the closing marker. It still builds its regex string from title, text and the "Vantrel will be terminated." line. The tests should pin down that exact stderr shape for a stop. The channel tests' fatal-error expectation needs the same unwrapped form.